When two runs of the program use the same item database at once, one can undo the other's work. Today each run saves its own in-memory list over the whole file, so records another run added since this run loaded are lost. Removals from one run can also be lost when another run saves. Appending a record can also duplicate one that another run has just written. The database file should keep every run's additions and apply only the removals each run actually made. Adding a record should respect what is already on disk. Runs sharing a pool must not silently lose records.

Right now `Database::Save` builds the file content purely from `entries_` and hands it to `AtomicReplaceFile`. Whatever the file gained from another run since `Load` is overwritten. `AddRecord` checks `IsRegistered` against the in-memory map only, then reads the file just to decide whether a torn tail needs trimming before appending. Two runs adding the same item can both pass that check and both append. Nothing serialises writers, so a read-modify-replace in one run can interleave with another's append.

The root cause is that the in-memory map is treated as the truth at write time. I want each writer to hold a lock on the directory containing the file, re-read the file under that lock, and apply only its own delta. The other session code now takes a pool lock and applies member-list changes against a loaded snapshot. I'll follow the same idea here with `DirectoryLock::Acquire` on `DirectoryPart(filePath_)`. A full-snapshot diff like the member list uses would mean keeping a copy of every record. For the database, the only deltas are adds, which `AddRecord` already writes at once, and removals. So I'll track the keys passed to `Remove` in a `removed_` set. `Save` can then start from `entries_` and fold in every on-disk record whose key isn't in `removed_`. `std::map::emplace` keeps this run's version when a key exists in both. After a successful replace, `entries_` becomes the merged map and `removed_` is cleared. `Load` must clear `removed_` too, so stale removals don't leak into a fresh load.

In `AddRecord`, under the lock, I'll scan the file's whole records for the key before writing. If another run already wrote it, I adopt the on-disk record into `entries_` and return false, as if it were already registered. The existing read then doubles as the torn-tail check, so the second `ReadWholeFile` goes away. Only whole records, `at + kItemRecordSize <= size`, are decoded in both scans, matching how loading ignores a torn tail.

There are edge cases. If the file can't be read in `Save` and it isn't simply missing, I must not replace it with only my entries. That would drop others' records, so I return an error saying the file is left as it is. A missing file just means I write my own entries. A lock failure is returned as an error in both paths. A key removed here and re-added by another run afterwards would still be dropped. I'm accepting that, since removal intent is recorded by key.

Tests should pin down several cases. Two `Database` instances load the same file; one adds, the other saves, and the added record survives. A removal in one instance is honoured in the file without losing the other instance's additions. `AddRecord` returns false and doesn't duplicate when the key was written to disk after this instance loaded. A torn tail is still trimmed before appending. An unreadable-but-present file makes `Save` fail and leaves the file untouched. Callers relying on `Save` never failing from locking probably need a look.